The MLXEngine forwarding wrappers wrap many short signatures and bodies across two or three lines, even though they would fit comfortably on a single line. Examples are save_state with a Writer, set_text_prompts, set_audio_embedding, set_audio_prompt_samples, get_audio_embedding and reblend_vesmer_tokens. Neighbouring wrappers in the same file are already one-liners, so the file reads unevenly. It also disagrees with the wider line length the rest of the codebase is moving to. The wrappers should be reflowed to that width so they match their neighbours and the sibling files. Behaviour must stay exactly the same.

Each public MLXEngine method here except get_rvq_depth is a thin forwarder to impl_. Most are written on one line, like reset_state, load_state and is_loaded. A handful are still broken across lines at a narrower limit. The Writer overload of save_state, set_audio_embedding and get_audio_embedding each put a single-statement body on its own line. set_text_prompts and set_audio_prompt_samples split their parameter lists. reblend_vesmer_tokens splits its parameters after weight_count. The wrapping follows an older, shorter column limit, not any choice about meaning. The other translation units under the same formatting rules are being rejoined the same way: the Impl declarations, the prompt worker, the style token helpers and the realtime runner.

The fix is to apply the wider limit uniformly rather than hand-tune individual functions. Where a whole wrapper fits, it collapses to one line, matching the existing one-liners beside it. reblend_vesmer_tokens still does not fit. I let it break once more, after pca_coefficients, with coefficient_count aligned under the opening parameter, instead of forcing it onto one line. set_audio_prompt_samples fits on one line in this file because "MLXEngine::" is shorter than "MLXEngine::Impl::". In the Impl definition elsewhere it still wraps, and that is fine, since it is what the formatter produces. The alternative is to leave this file at the old width while its siblings move. That would keep the inconsistency that prompted this, and future formatter runs would keep touching it.

Nothing semantic may change. Every signature keeps its parameter types, order, constness and return type. Every body still makes the same single impl_ call with the same arguments. The header declarations must still match the definitions exactly. Because the edit only touches whitespace and line breaks, the header needs no matching change for this file. The project's format configuration probably needs its column limit raised so the tool keeps this layout, and I should check that it does.

For verification, I need a build to show that the definitions still match their declarations, and the existing tests should pass unchanged. A useful check is that running the formatter over the file afterwards produces no further edits. I can also diff with whitespace ignored to confirm no tokens moved.